The platform core's error classes and file helpers are not usable from outside the worksheet shared library. A program linked against the library needs to catch the library's exceptions by their platform types (Exception, EStreamError, EFCreateError, EFOpenError, EWriteError) and to call QuotedExcerpt, FileExists and SameFile. Those public names should be exported from the library, and everything else in it should stay hidden, so that the library exposes only what callers are meant to use.

Today the exception classes and the three free functions in this header carry no visibility marking. If the worksheet library is built with symbols hidden by default, which the need here suggests, none of them is exported. A caller then cannot link against FileExists, SameFile or QuotedExcerpt. Worse, the exceptions' type information and vtables stay private to the library. An EFOpenError thrown inside the library may then fail to match a catch for EFOpenError, or for its base Exception, in the program, and the error is missed silently.

I want to mark exactly the public names with default visibility through one macro, defined once here next to the root exception. Marking a whole class exports its typeinfo, its vtable and its out-of-line constructors (EFCreateError and the others are defined elsewhere), which is what catching across the boundary depends on. Turning hidden visibility off for the whole library would also export the internals. A linker export list would have to be kept in step with mangled names by hand. The attribute is GCC/Clang syntax, which I take to be fine for the platforms this targets. The String alias needs nothing.

Other platform headers (TObject, TFileStream, TDataSet, TField, TMemDataSet, TStringGrid, FieldTypeName) get the same marking, so each of them has to see this definition. Whether they all include this header still needs a look. For a test, I would throw each error from inside the library and catch it in a separate executable both by its own type and as Exception. I would also check the library's dynamic symbol table to confirm it lists these names and no internal helpers.